In the PDF text layer made from OCR'd Chinese pages, a reader breaks each horizontal line into its own paragraph and runs lines of neighbouring columns together. Tesseract sometimes gives a line's words boxes that reach into the line below, so the laid text is sized and placed wrongly. Lines should sit on their actual print and be set at a consistent size per block, so paragraphs hold together.

Today the only measure of a line in this header is boxAround, which takes the box around all the line's words. When tesseract gives a word a box that reaches into the line below, that box grows and the line is laid too large and too low. Its height also varies from line to line, so a reader cannot group the lines into paragraphs. I want a band for a horizontal line. Across, it spans all the words. Up and down, it is the median top and bottom of the words about as high as the lowest ordinary word. That leaves out a tiny "、" or "一" and any word much taller than the rest. Even when every word of a line has a box that is too tall, the band's top is still where the print starts.

I also want a block-level print size: the median band height of the block's horizontal lines, and 1 when it has none. Then the layer code can set every line at that size unless its own band is far from it, as with a headline. Re-reading a doubtful line alone can use the same band. Both functions belong beside boxAround. bandOf assumes the line has words. Tests should check that a "、" is ignored, that a tall outlier does not move the band, and that printSizeOf skips vertical lines and returns 1 for an empty block.